Date(value) reads a text only as "mm/dd/yyyy". It ignores the DBDATE setting that other paths now honor for a date's text, and on a bad text it reports only a generic "invalid date". It should read a date's text in the order DBDATE gives. When the text is no valid date, it should fail with the specific error the engine would give (bad year, month, day, or conversion), so programs see the same codes as elsewhere. The function table also still lacks the SQL functions MATCH, the length function esql_length and DBINFO.

Date() calls readTemporal, and that now reads a date's text through dateFromText, which honors DBDATE. So the happy path already follows DBDATE, and only the stale comment here still speaks of "mm/dd/yyyy". The failure path is the problem. When readTemporal fails, or the value lacks DAY, Date() raises a flat "invalid date". That loses what dateFromText knows: ErrBadYear, ErrBadMonth, ErrBadDay or ErrDateConversion. dateErrorText turns such a code into a failure text that maps back to its engine number.

On failure I call dateFromText again, but only for a TEXT argument. If it returns nonzero, I raise dateErrorText of that code. Otherwise, for an integer or a text that dateFromText reads, I keep "invalid date". Calling it again costs little and leaves readTemporal's interface alone. One edge to watch: a DATETIME text such as "2024-01-01 10:00" that fails readTemporal could end up reported as a date conversion error rather than "invalid date". That is probably acceptable.

In the same table I register match with two and three arguments (Schema, deterministic), esql_length, and dbinfo as a non-deterministic Client function, since it reads session state such as insertedSerial. Those bodies need a check of their own. Tests should pin these down: Date("13/01/2020") under the default order gives the month error code, and DBDATE=Y4MD- text parses.